The movement-cost fill for a scenario is slower than it should be. The inner loop writes single bytes into the move-cost grid, and because those writes go through container objects, the compiler has to assume each store might change the other containers it reads. It then reloads their storage on every step. The fill runs often and sits on a hot path, so this wasted work matters. The goal is a faster fill with exactly the same resulting costs and distances.

Right now FillMoveCosts holds MoveCosts as a std::vector<uint8_t> reference and passes scenario.Costs, scenario.Heights and scenario.Occupancy straight into StepCostWithOccupancy. Each `costs[size_t(next)] = uint8_t(total)` is a char-typed store. Char types may alias anything, so the optimizer cannot prove the store leaves the vectors' internal data pointers alone. After every store it reloads the begin pointers of costs and of the other grids. The arithmetic is cheap, so those reloads are a real share of the loop's cost.

My fix is to take `.data()` once, before the loop, into const local pointers: costs, terrain, heightGrid and occupancy. The compiler knows a local pointer's value cannot change, so the reloads go away. This needs StepCostWithOccupancy, and also TerrainStepCost, which FillDistanceMap calls, to accept raw pointers instead of vector references. Those signatures and any other callers still need a look and an update. FillDistanceMap then passes `Costs.data()` and `Heights.data()`; I leave its hoisting alone, since it is not the byte-store loop in question. I prefer this to marking things __restrict or rewriting the loop, because it is portable and changes no logic. A comment beside the pointers records why they exist, so nobody "tidies" them back into vector references.

One thing has to hold: nothing inside the loop may resize these vectors, or the pointers would dangle. The loop writes only into costs and reads the buckets, so that seems fine, but I should confirm it. The comparisons, the MaxMoveCost cap and the 64-bit summation in FillDistanceMap stay as they are. A test should check that MoveCosts and Distances match the current output on maps with diagonals, blocked steps, occupied cells and height differences.